The support panel, the license panel and the main installer screen each carry their own copies of the same small look-and-feel helpers. Each has its own icon loading, its own setup for the transparent buttons that paint draws, its own hover and press fill for the extra buttons, and its own close mark and close button position. The copies have already started to drift: only one of them guards against an icon that fails to load. I want one shared version of each, so the overlays and the main screen look and behave the same, and a later fix lands everywhere at once.

In the support panel's anonymous namespace there are three look helpers. loadIcon builds a Drawable from the embedded SVG data and, if that worked, replaces black with colorDark2. makeButton creates a TextButton, adds it to the owner and names it. It sets alpha to 0 so the button still gets clicks and hover while paint draws it, turns off keyboard focus and focus on click, and attaches the listener. getButtonFill returns colorHighlight1 while the mouse is down, and otherwise colorLight2 at 0.75 alpha when hovered or 0.5 when not. paint then draws the close mark inline: an ellipse inside the close button's bounds reduced by 2u, full colorLight2 on hover and half alpha otherwise, with an "X" at 3u. resized places the close button at 88u, 1.5u, 8u by 8u.

The license panel does the same close-button setup, close-mark painting and placement line for line. The main screen has its own loadIcon without the null check, its own buttonFill with the same colours, and an addButton member that does what makeButton does. So one fact is spelled out three times. The missing null check in the main screen's copy shows how that goes wrong.

I am moving these into shared places. The icon loader goes into look/Icons.h and takes an optional recolour. The main screen passes std::nullopt for the logo and the warning sign, which keep their own colours, and the two-argument call probably keeps the colorDark2 default. makeInvisibleButton (owner, name, listener) and extraButtonFill go into look/Buttons.h. The close button's draw and area go into panels/OverlayCloseButton, because only the overlays have one. I could have made a small base class for the overlays. But the main screen needs the button factory and the fill without any close button, so free functions fit all three callers better than inheritance. In the support panel, every call site keeps its arguments apart from the order of name and listener. drawBlock only changes which function gives the fill.

Edge cases. The shared loader has to keep the support panel's null check, so a bad SVG leaves a null icon instead of a crash, and drawBlock already skips a null icon. The shared button factory has to keep focus off. That matters most in the license panel, where a click on the close button must not take focus from the editor. OverlayCloseButton::area has to give the same 88u, 1.5u, 8u by 8u rounded rectangle, and draw has to keep the 2u inset, the 0.25u stroke and the hover alpha, or the two overlays shift. The main screen's removal of addButton from its header and the new includes go with this. The main screen's other changes in the same work, its focus listener and mouseEnter, are a separate matter.

For tests, the existing ExtraButtonFillFollowsHoverAndPress check should keep passing unchanged against the shared fill. I would also like a test that the support and license panels put their close buttons at the same bounds for a given unit. Another should check that a click on the close button of either panel closes it and leaves keyboard focus where it was.